The tool writes its output only as PNG or JPEG: anything whose extension isn't "png" is quietly JPEG-encoded, so a format such as TIFF can't be produced. Output should be encoded according to the requested extension. Any note the decoder reports about the input, for instance about how it was read, should also reach the per-image record instead of being dropped.

Right now `Encode` checks whether `options.ext` is "png" and calls `EncodePng`. For every other extension it falls back to `EncodeJpeg` with `options.quality`. That fallback is the whole problem. As soon as a codec like TIFF decoding exists, a matching output extension still gets JPEG bytes. Instead of adding another branch here, I'll route everything through a single `image::EncodeImage(ext, surface, quality, iccProfile)` from a new encode_image header. That keeps the extension-to-encoder mapping in the codecs layer, so this file and any other caller don't each keep their own copy. Quality and the ICC profile are still passed, so the colour-preservation comment above `Encode` stays true. I still need to check how `EncodeImage` handles an unknown extension.

Decoders can now return a note. In `Run`, after `ChooseAxes` has filled in `record`, I'll put `decoded.note` in front of any existing `record.note`, joined with "; ", and only when the decoder's note isn't empty. Tests should cover each extension producing the right format, and note merging when the record has no note and when it already has one.